An unattended sort run (NOSTOP or NOWARN) exits with status 0 even when the printer cannot take a report, for example when its PDF file cannot be written. Scripts then believe the run succeeded. Such a run should still write the list back, but it should exit with a failure.

Today SortOneFileClick sets exitCode from done alone in the NOSTOP and NOWARN modes. done only records whether the sort pipeline finished without stopping short. A printout that the printer refuses never reaches that flag, so the script still sees success. The print path is getting a way to record a refusal on the reports state: it shows the message and ends the batch. So here I only need to read that record. The exit code becomes 0 only if the run finished and nothing failed to print.

The record is a field on State, so it can outlive a run. A failure left over from an earlier run must not fail this one. For that reason I clear s.reports.printFailed at the start of SortOneFileClick, before the try. I clear it there and do not rely only on MasterPrint clearing it, because a run that never reaches MasterPrint should also start clean. A test should set the flag beforehand, run a sort whose MasterPrint hook sets it or leaves it alone, and check that the hooks called are MasterPrint then OutFile, and that the exit code is 1 or 0 to match.